Packed (BCD) card numbers that follow an ISO 8583 LLVAR length or an EMV 5A length are not always masked. Today every packed number must also sit next to a non-text byte, so a number that a length already states can be left in clear text. Such numbers should be masked without needing a binary neighbour, while track 2 guesses keep that requirement.

Right now JudgePacked accepts a window only if it does not start with 0, PackedAnchored accepts it, the Luhn check passes, and a non-text byte is found through TextSoFar, unless binaryAfter holds and the window ends the run. PackedAnchored only answers yes or no, so JudgePacked cannot tell a length-stated number from a weaker anchor. I will give PackedAnchored a bool* stated out-parameter. It is set to true on entry, so the right-justified odd-length case, the LLVAR match and probably the EMV 5A path keep it true. It is set to false for a track 2 read from a two-digit prefix, for EMV tag 57, and for a track at the start of the run. JudgePacked then skips the binary test when stated is true. I will also move TextSoFar to start at run.start >> 1, the byte before the run. The local variable that now shadows the parameter name gets renamed to prefix.

The track 2 prefix stays unstated on purpose. A prefix of ' ' to '7' followed by '}' or '=' is ordinary text, so dropping the binary test there would mask prose. Tests should cover three things. An LLVAR-prefixed number set among text bytes gets masked. A text string that only looks like a prefixed track 2 is not masked. An EMV 57 track still needs binary bytes. The header comment needs to say that an LLVAR or 5A length is enough on its own.